The waiting-room screen cannot show how long a patient can expect to wait. The new report tool also needs to measure waits between issue and call. Both need a way to turn a journal date and second into one comparable moment. That moment must stay correct across midnight. Both also need to find the kept days in the history folder without each hard-coding its name.

Today the journal format header only knows how to print a date with dateText and a second with secondText. Nothing turns the pair into a number. A wait from 23:50 to 00:10 cannot be subtracted from second-of-day values alone. I am declaring momentOf(date, second) in the header. It returns seconds since 1970-01-01 on the journal's own local clock. I am not using the C library time functions, because local-time conversion would bring in time zones and daylight-saving shifts the journal never recorded. The implementation counts civil days on the proleptic Gregorian calendar and adds the second. It reads the digits at fixed positions of "YYYY-MM-DD".

The follower feeds called changes into an expected-wait estimate, skipping lines whose second is kUnknownSecond. The display builds "now" from today's date and clock. The history folder name also moves into this header, so Journal and the report share it. Tests should check that a moment just after midnight minus one just before gives the real gap. They should also cover leap days, month ends and the epoch date.